Three remote-access backends (the pppd one, the TUN one and the simulated one) each carry the same six phonebook methods: setting, getting, validating and deleting entries, plus setting and getting credentials. Each is a one-line forward to the backend's own phonebook. I want that shared behaviour written once, so the backends stop drifting apart and a new backend gets a phonebook without copying boilerplate.

Today `PppdRas`, `TunRas` and `SimRas` each derive straight from `Ras`, declare the six entry and credential overrides, hold a phonebook member (`PppdRasPhonebook` for pppd, `RasMemoryPhonebook` for the other two), and forward each call to it. Only the phonebook type differs. So I am adding a class template, `PhonebookRas`, that derives from `Ras`, is parameterised on the phonebook type, owns the phonebook and implements the six overrides once. Each backend then derives from the instantiation it needs and drops its member and forwarders. A template fits better than a virtual phonebook interface: the backend picks its phonebook at compile time, and the two phonebook classes don't have to share a base. Anywhere a backend still touches `m_phonebook` directly needs a check, since the member now lives in the base and probably has to be protected.

The `PppdRas` constructor needs care. It used to copy `config` into `m_config` and then move it into the phonebook. That worked because `m_config` is declared first. Base classes are built before members, so the base must now take the copy and `m_config` takes the moved value. The reverse order would leave `m_config` with a moved-from config. A test should show that the pppd phonebook still sees the configured settings. The existing entry and credential tests for all three backends should pass unchanged.